When a page reloads or closes while one of its `fetch_send` calls is still waiting, the call gets no answer. The engine's request is left unsettled. The call should still be settled, as a rejection carrying the page-gone message, so that no request is left pending after its page has gone.

Today `HttpResources::release(owner)` cancels the page's transfers and erases its entries. It gathers any waiting `ReplyChannel`s into `orphaned` and lets them go once the lock is released. Nothing is sent on them, which leaves the engine's request hanging. The header comment says this outright: the send "is dropped unanswered with the page". I want to keep collecting the channels under the lock and answer them after it, so no responder runs while `mutex_` is held. Each one gets `reject_text(page_gone_text)`. That needs the invocation header, and the header comment has to describe the new behaviour.

The test in this file has to change as well. It currently expects `waiting.got` to be empty after `table.release("main")`. It should now require exactly one reply whose json is `json_string(page_gone_text)`. The rest of the test stays as it is: the other page's transfer is not cancelled, the open count stays the same, and a late `complete` on a released entry does nothing.